Loading spline object definitions from a file that contains only an empty JSON object, "{}", does not report the failure clearly. It should give an empty catalogue and log "Failed to load splines from file", the same as a missing file. That way a broken content file is easy to spot.

The test already checks that a missing file logs "Ferndex: Failed to load splines from file: ..." and that a file with no "spline_objects" array logs the "Expected to find an array named ..." message. An empty object "{}" probably parses to a Nil value in our JSON layer instead of an empty object. LoadSplineObjectDefinitions needs a look to see how it handles that case today. It may fall into the array-lookup path, log the less accurate "expected array" message, or even misbehave. I want the loader to treat a Nil root the same as a failed load. That means returning an empty catalogue and logging the load-failure line, not the array one.

For the test, I write "{}" to empty.json with WriteWholeFile and assert the catalogue comes back empty. I also check that the log contains the failed-to-load line for "empty.json". I'll add a short comment on why "{}" counts as not loaded, since it is not obvious. The track segment loader may share the same gap, so it is probably worth checking it too.